When the port list refreshes while a port is open, the selection is restored by position. If a port appears or disappears ahead of it, the list shows a different name than the port that is actually open. The open/close button and "写入" then act on something other than what the user sees. The shown name should stay the open port for as long as that port is listed.

Closing the window during an operation also asks the operation to stop. That can leave the device partly written with no message. A close should instead wait: the operation finishes, shows its result, and then the window closes.

Today ShowPortList rebuilds ComboBox1 only when the scanned ports differ from what is shown. It remembers the current index, clears the list, re-adds the names, and sets the same index back, or -1 if the index now lies past the end. A port added or removed before the selected entry therefore moves the selection onto a neighbour's name, even though the port that is open has not changed. Separately, closeEvent sets stopRequested_ as well as closeDeferred_ while Busy(). The DeviceContext is handed a StopRequested callback that reads this flag, so a close in the middle of a write cuts it short.

For the list, I'll remember both the index and the current text before clearing, then restore by name. A small helper, RestoredPortIndex, looks up the remembered name with an exact, case-sensitive findText and takes the first match, so duplicate names resolve to the earliest one. It falls back to the old position only when the name is gone, and to -1 when that position is past the end. When nothing was selected, meaning the remembered index is -1, it skips the name lookup and keeps -1. Matching by name rather than by position is the point: the name is what the button and "写入" use, so that is what must stay put. Restoring still goes through setCurrentIndex, and shownPortIndex_ is updated afterwards as before. I need to check that the restore is not treated as a user pick that closes or opens the port, including when Timer1Timer runs inside an operation's waits.

For closing, I'll drop stopRequested_ entirely: the member, its reset in LeaveBusy, the StopRequested() accessor and the callback wiring to device_. closeEvent keeps only closeDeferred_, and the header exposes CloseDeferred() instead. DeviceContext's StopRequested member and any code that reads it probably need a look, so nothing else depends on the removed callback.

Tests should cover several list changes: a port added before the open one, a port removed before it, both together, duplicate names, the open port vanishing (falling back to position), and a refresh during a transfer. Each should check the shown name, that no port calls happen, that the state stays open, and that reopening via the button opens the shown name. The same-ports scan test should now expect the open port's name.